The rule that "Skip errors" silences messages only until the current exercise ends is currently applied in many places. Each module's draw routine, each Next step, the window's StartTest and several ions dialogs reset the flag on their own. This makes the rule hard to follow and easy to get wrong. The reset should happen in one shared place: when a test starts, and on each Next, including the per-step Next of multi-step exercises.

At present SkipErrors is reset by direct assignment in many places. AdvanceExercise does it, and so do SetupExercise::Draw and Next, ReactionExercise::Draw and NextTipStep, and IonExercise::DrawIonExercise and Next. The ions FrmSel dialogs reset it before the shells and exchange dialogs. ModuleWindow has its own protected ClearSkipErrors, which StartTest calls after BeginTest. StartTest in the test-cycle header does not touch the flag at all, so a test start depends on ModuleWindow's own ClearSkipErrors. Because the flag is reset from so many places, the rule is scattered and each new module has to repeat it.

I want one function in the test-cycle code that StartTest and AdvanceExercise call. The module Next handlers and the FrmSel dialog sites should use it too. The resets inside the Draw routines can then go, and so can ModuleWindow's copy, since StartTest and Next already cover every path. The Draw header comments need rewording. A test should check that StartTest leaves SkipErrors false. It should also check that AdvanceExercise clears it even at the last exercise, where it returns false.